Reading a large xlsx workbook builds one big buffer for the shared strings, and it is scanned and filled heavily during parsing. It sits on ordinary small pages, so parsing pays for page-table walks and TLB misses. The buffer should use large pages where the platform allows, so big workbooks read faster.

In ReadXlsxSheet, the shared-strings callback reserves handler.strings.text once, sized to the smaller of the part's stated size and kMostSharedTextReserved, and then parses the part into it. The comment says the strings fit within the part's size, so this reservation should be the only allocation and the buffer does not move afterwards, unless the stated size was cut down to kMostSharedTextReserved, in which case the text can still grow and move. That makes it a good place for a large-page hint: I take a reference to the string, reserve, and pass text.data() and text.capacity() to PreferLargePages from platform/LargeMemory.h. The same helper is going onto the image buffer and the shared-text table in the offset-table engine, so this matches that work.

I hint right after reserve, before anything is written, because by then the pages the strings will fill have not been written yet. The hint is only advice: if it cannot be honoured, or the text is short, nothing changes except speed. A test should check that the shared strings parsed through this path come out byte-identical to before, for both small and large parts.